Hub API calls read the whole answer no matter how big it is. A hub whose answer never ends, or is huge, keeps the client reading and buffering without limit, and the transfer never stops. Such calls, login included, should fail once an answer passes a sane size. The unread count must stay as it is when that happens.

Today hub_request builds the request with the authorization header, an optional JSON body and the hub_request_timeout. It then awaits read_all on the response without any size limit. A chunked body that keeps coming never times out as long as bytes keep arriving, so the text grows without end. A catalogue or a list of notifications is only a few hundred KB, so I want one shared limit of 4 MB in the core header, next to the other hub helpers. The login path can reuse it from there. I set it as request.max_body and let the HTTP client enforce it. I'm not counting bytes in hub_request myself, because the client can stop the transfer and close the connection. The error is then the client's own text, which I note in the doc comment.

A body past the cap has to count as a failure and not as null, just like a body that gets cut off. Otherwise the page gets an empty answer and the unread count drops to zero. The test needs an HTTPS server that streams chunked JSON forever. Against it, the request should fail with the exact cap message, and refresh_unread_count should leave non_lues at 7. Both connections should then be dropped with no active transfers left. The bytes the server wrote should stay under twice the cap plus what the sockets' buffers hold, and not keep growing.